The main panel's controls for snapshot count, snapshot size, background colour and file name each hard-code their own limits and starting values. These include the column range and default, the row range, the width bounds, the white background and the "snapshot" file name. The same settings already have one central definition with defaults and allowed ranges, which other parts of the program use. The panel can drift from it without anyone noticing. I want the panel to start with exactly the job settings' defaults and accept exactly the ranges the settings define, so a change to a setting reaches every place at once.

Today the panel builds its spin edits with literal numbers. Columns run 0 to 10 and start at 2. Rows run 0 to 100 and start at 3. Width runs 400 to 1920 and starts at 700. Spacing runs 0 to 10 and starts at 2. The background button starts at clWhite, and the file name edit starts with "snapshot". None of this is tied to JobSettings or to the settings table. If someone changes a default or a bound there, the panel keeps showing the old one. A user could then set a value in the panel that the rest of the program rejects, or be unable to reach one it accepts.

The command-line side is also moving onto the settings table. There, each option comes from a SettingField entry with its name and help text instead of a hand-written list. The panel should follow the same route. I'll change makeSpinEdit to take a SettingField instead of a minimum, maximum and value. It takes the range from field.minimum and field.maximum. It takes the start value by reading the field's member pointer out of a default-constructed JobSettings. The callers look fields up with settingField("col"), "row", "width" and "space". The colour button and the file name edit read JobSettings{}.bgcolor and JobSettings{}.FileName directly. I considered passing the default value in separately, but then the range and the default could still come from two places. Reading both through the field keeps them together.

The member in SettingField is a variant, so I pull the integer alternative out with std::get on std::int32_t JobSettings::*. If one of these names ever pointed at a field of another type, std::get would throw bad_variant_access while the panel is being built. That seems acceptable for four fields that are plainly integers, and it fails loudly rather than silently. What settingField does with an unknown name still needs a look. A typo there should be caught early, not produce a zeroed range. I'll also check that the table's minimum and maximum fit setRange's int arguments. The existing spinValue helper suggests some values in this file are doubles.

The panel's defaults probably match the old literals already, but I haven't confirmed it. I'll compare JobSettings and the table against 2, 3, 700, 2, white and "snapshot". If they differ, the panel's starting state changes, and anything that relied on the old values needs review. That includes end-to-end tests that expect a sheet named snapshot.jpg beside the video. The file needs <variant> and the JobSettings header.

Nothing else in the panel should change. The object names seCol, seRow, seWidth, seSpace, cbBackGroundColor and edtfilename stay the same, as do the labels and the layout. Lookups by name in tests and saved state should therefore still work.

A test should build the panel and find each spin box by its object name. It should check that its minimum and maximum equal the corresponding settingField entry, and that its value equals the member in a default JobSettings. The background button's colour should match ToQColor of the default bgcolor. The file name edit's text should match the default FileName. These checks should compare against the table and the struct rather than against numbers, so they keep holding when a default is deliberately changed.